When the user presses OK in the plugin's settings dialog and the settings file cannot be written, for example on a full disk, nothing tells them. The new values apply for the session but are silently lost when OBS quits. The user should be warned after the dialog closes, told which file failed and why, and told that the changes last only until OBS Studio quits.

Today the settingsChanged handler from the Tools menu calls save_plugin_settings and ignores the bool it returns. That bool comes from libobs's safe save, which says only yes or no. On a full disk it can even report success while leaving an empty file in place. I'm making the save return a result carrying the file path and a reason, and logging the failure. This file then needs a small helper that the OK path calls instead of saving directly. When the save fails with a reason, it shows a warning through an editor::DialogHost. When there was nothing to save, the error is empty and it stays quiet. Taking the host as a parameter lets tests pass a scripted host.

The message box runs its own event loop, so I don't want it opening inside the OK button's signal while the dialog is still closing. I post it with QTimer::singleShot(0). The lambda captures the host by reference, so the host has to outlive the queued call. Tests should drain events before tearing the host down. They should check three things: no box appears before the queue is drained, exactly one warning with the native-separator path and the reason appears afterward, and a successful save shows nothing.